The tray's pop-up launcher menu is drawn at fixed 96-DPI sizes. On a scaled monitor its rows, icons and side banner come out too small, and the icons are fetched only once, whatever DPI the menu later opens at. When it is opened from a point on the task bar it can also cover the task bar. The menu should size its rows and icons to the DPI of the monitor it opens on, and show a banner drawn for that scale. It should also open inside that monitor's work area, so it looks right and stays clear of the task bar on every display.

Today PopupMenu holds one banner bitmap, set through SetBanner. The row heights, icon sizes and PathRecall row size are all plain constants in design units. Track passes x and y straight to TrackPopupMenu. So the menu measures a large-icon entry row at 38 high and the PathRecall row at 40 by 16 on every monitor. The rows' icons are looked up when the menu is built or the icon size changes, and never again. On a 144-DPI monitor everything is two thirds of the size it should be. A click point near the bottom of the screen is also handed over as-is, so the menu is placed against the task bar.

The cause is that the menu has no idea of the DPI it opens at. The moment it learns the point is Track, so that is where I ask the menu API for the monitor at x, y, which gives me both its DPI and its work area. If the DPI differs from the one the menu last used, I store it and look the entry icons and Explorer's icon up again. Icons are still never fetched while painting, which keeps repaints fast. Measuring and drawing scale every design-unit length through ScaleToDpi at the stored DPI. Text widths stay as the font reports them.

For the banner, one bitmap stretched to every scale would blur. Instead I keep a list sorted by rising DPI, filled through AddBanner, which ignores a missing bitmap. I pick the one drawn for the highest DPI not above the menu's. If every banner is above it, I fall back to the lowest one. The blue band is scaled to the menu's DPI, and the stripe is blitted at the size its own DPI implies. SetBanner goes away, so the real-GDI row test has to switch to AddBanner at 96.

For placement, I clamp the point into the work area. The right and bottom edges are exclusive, so the limits are right minus one and bottom minus one. Each upper bound is guarded with max against the left or top edge, so a degenerate area cannot make clamp misbehave. The right-alignment flag stays as it is, and the system keeps the menu on the side of the point it was given.

In this test file, Build takes an optional DPI. It registers a 144 and a 96 banner, in that order, to exercise the sorting. After Rebuild it sets the fake's DPI and calls Track at 0,0, so the menu really opens at that DPI. The row table used by RowsDrawAsTheTableSays gains a DPI column after the icon-size column, and every later index moves up by one. The menu_rows.tsv data file has to be given that column too.

The tests should pin down several things. At 144 DPI an entry row measures 24+57+23 wide and 57 high, and the PathRecall row measures 60 by 24. The shell lookups grow to eight, showing the icons were fetched again. A separate test checks that GetFileIconHandle asks the shell for the small icon only when told to. A work-area test covers points below, left of, and above-right of the area, plus one already inside. Those should land at 2550,983, 1280,500 and 2559,0, and the inside point should stay at 2000,5.